The zorcc rich-text command is gaining a `spell` verb, and it needs end-to-end tests that write input files into a temporary folder. Today only one test file has a helper for writing such files, and it is private to that file. Any test that runs zorcc as a separate process should be able to share it.

The header that runs the built zorcc as a separate process already provides runZorcc and ZorccRun. One test file keeps its own file-local writeFile in an anonymous namespace. It takes a QTemporaryDir, a name and bytes, opens the file with EXPECT_TRUE on the open, writes the bytes and returns the path. New spell tests for `zorcc rtf spell FILE` will probably need the same thing. Copying it would split one helper into two copies that can drift apart, so I am moving it unchanged into the shared header as an inline function. The header then needs QFile and QTemporaryDir includes.

The old definition has to be deleted from the test file. Otherwise there would be two functions with the same signature, one in the anonymous namespace and one at namespace scope, and calls would be ambiguous. Because the header is included in several test translation units, the function must be inline. Its behaviour stays the same: a failed open records a non-fatal failure and still returns the path. The existing tests that call writeFile should keep passing unchanged, and that is the main check.